When the IPC key derived from our key file happens to name a shared memory block owned by another user, single-instance support quietly stops working. Every launch then becomes its own owner, and later launches cannot pass their arguments to the first one. The other user's block must still never be used. Our launches should still find each other and exchange messages.

Today, when no live owner is found, `initialize` runs a local `createBlock` lambda. It refuses outright if `isAnotherUsersBlock` reports that the key file's IPC key names a block whose uid or cuid is not ours. Otherwise it creates the block or attaches our own leftover one. The IPC key comes from 16 bits of the key file's inode, and file systems reuse inodes, so a collision with a stranger's block is a matter of chance. When it happens we simply give up on the channel. The better response is to change the key. If I make a new file while the old key file still exists, it is guaranteed a different inode, so I create `path + ".new"` exclusively and rename it over the key file. That gives a fresh IPC key without touching the other block. I'll move the lambda into a member `createBlock` that loops a bounded number of times, `keyFileAttempts`. Each pass that finds no other user's block tries create, then attach on AlreadyExists, and renews the key file only when the conflict really is another user's block. Any other failure still returns false. The header needs the new declaration and the code needs `<fcntl.h>`.

The existing test hands a block to uid 65534 under our key and currently expects the second launch to be an owner too. It should instead expect the second launch to print "sent" and the first to print "message:x". It must also keep checking that the foreign block's bytes stay unchanged. The folder case keeps its current behaviour.